The test plugins for the card bridge each repeat the same boilerplate: the opaque handle struct, create and destroy, last-error and free. The copies are noisy and can drift apart. Each test plugin should keep only what makes it distinct, meaning its ABI version and its transaction and pad-info behaviour.

Today every fake plugin includes the cardbridge header. Each one defines an empty `struct cardbridge`, allocates it with `new` in `cardbridge_create` and frees it with `delete` in `cardbridge_destroy`. Each also returns nullptr from `cardbridge_last_error` and has `cardbridge_free` call `std::free`. That covers this slow plugin, the version-2 one and the one returning invalid bytes. Only `cardbridge_abi_version`, `cardbridge_process_transaction` and `cardbridge_get_pad_types_info` actually differ. So I move the shared part into a `StatelessPlugin.h` header that the plugins include in place of the cardbridge header. Something still has to supply the struct and the four shared exports. A header defining extern "C" functions works here only because each plugin is its own shared library and includes it once. That beats a static library, which the linker might not pull in for exports.

The header has to bring in the cardbridge header itself, since these files still use `CARDBRIDGE_ABI_VERSION` and `int32_t`. I also need to check the include path in the build. Tests should show that the loader still resolves all seven symbols in each plugin. The slow plugin should still time out, the version-2 plugin should still be rejected, and the invalid-bytes plugin should still be flagged.